When the native tier is enabled, a user cannot tell what happened to a given run. The plugin may be missing, declined, or may have declined the program, or the run may have ended before any loop got hot. Every one of these looks the same from outside. I want an opt-in trace on standard error, enabled with POLIZ_NATIVE_TRACE=1, that prints one line per run saying which of these happened.

Right now `runFast` picks the native mode inside its try block. In ALWAYS mode it compiles straight away. In AUTO mode it runs the machine until a loop reports hot, then calls `NativeProgram::compile` from that loop's head. Most outcomes (compiled, not installed, declined plugin, declined program) can be reported where the native tier is asked. The one case nobody can report is an AUTO run that finishes, or fails, before any loop gets hot. `runFast` is the only place that knows about it. So I move `mode` out of the try, so the catch handlers can see it too. I start a `notHot` flag as true only for AUTO, and clear it right before the hot-loop compile.

Each exit path, whether normal return, `MalformedItem` or any other exception, already flushes output. I put that flush and the "not hot" trace into one `finish` lambda, so the line always comes after the program's own output and ahead of the driver's error message. This matches the existing comment about output before errors. OFF and ALWAYS never print "not hot". Tests should cover three cases with tracing on: a short AUTO program prints exactly "native: not hot", an AUTO program that throws prints that line before its error, and a hot loop does not print it.